The second-order shape corrections for the TE1n, TM1n and acoustic modes are reachable only through an internal namespace, under short names copied from the old exports. They are also inconsistent: the acoustic one takes its two deformation parameters as a two-element array, while the TE and TM ones take two separate values. They should be part of the public library interface, in the top-level velk namespace, as second_order_te1n, second_order_tm1n and second_order_ac. All three should take (e1, e2, n, model) the same way. The results must stay bit-for-bit identical, and the legacy exports must keep working.

Today dzm2_te1n, dzm2_tm1n and o2dz2_ac live in velk::shape. Each one looks up its eigenvalue with zte_at, ztm_at or zac_at and gets its factor from te1n_second_order_factor, tm1n_second_order_factor or ac_second_order_factor. It multiplies that factor in double by the quadratic form of the parameters and rounds once to float. o2dz2_ac takes a std::span<const double, 2> and unpacks it. The neighbouring triplet, duct and cpowi code is moving its entry points into velk and including velk/velk.hpp, and these three should follow so the public header is the one place they are declared.

I leave the factor helpers in velk::shape and call them with a shape:: qualification. I also bring quadratic_form in with a using-declaration, so the helpers stay internal and only the three entry points become public. Having the acoustic function take two doubles puts it in line with the other two. The array form is an export detail: "its export takes the parameters as one array", as the header comment will now say. So the unpacking moves to the export layer, not the public function. I still need to check that the export wrappers for dzm2_zTE1n, dzm2_zTM1n and O2dZ2AC call the new names. I also need to check that zte_at, ztm_at and zac_at still resolve once the code is outside velk::shape. shape.hpp probably has to drop the old declarations, and velk.hpp has to gain the new ones.

Rounding must not change. The acoustic path keeps its own order, (e1 e1 − e2 e1) + e2 e2, and does not switch to quadratic_form, because a different association could change the last bit before the float rounding. The TE and TM paths keep quadratic_form as before. The TM factor has a pole at z² = 2, but that is well below ztm(1)², so the renaming cannot touch it. Behaviour for out-of-table mode numbers stays whatever the *_at lookups give.

A test should compare each new function, over a range of n and parameter pairs, against the exported entry points bit for bit. For the acoustic case this checks that second_order_ac(e1, e2, …) equals O2dZ2AC on the array {e1, e2}. The test should also compile against velk/velk.hpp alone, to confirm the names are reachable in velk.